BRandom makes one probability decision per call from a private, fixed-seed generator. Code that needs thousands of decisions at the same probability pays a call, and a floating-point conversion, for each one. It also has no way to save and later replay a run of decisions. I want a bulk way to draw many decisions that gives exactly what a loop of BRandom calls would give and leaves the generator where that loop would. I also want access to BRandom's generator so a sequence can be repeated. Existing runs must keep producing the same decisions as before.

Today BRandom returns true for p >= 1 and false for p <= 0 or NaN, in both cases without drawing. Otherwise it keeps a thread_local std::mt19937_64 seeded with 0x5EED1234 inside the function and compares std::generate_canonical<double, 53> of it against p. Nothing outside can reach that engine, so its state can be neither saved nor restored. A bulk caller can only loop, paying the canonical conversion each time. I will move the engine into a function, BRandomGenerator, that returns a reference. Its type will be TMersenneTwister64 from support/mersenne64.h. Because that type replaces the standard engine, it has to reproduce mt19937_64's outputs exactly, or every seeded run would change.

The key to a cheap series is that the canonical value grows with the raw output. So for 0 < p < 1 there is a least output whose canonical value reaches p, and BRandom(p) is true exactly when the output lies below it. I could compute that threshold as p times 2^64, but the rounding inside generate_canonical's conversion makes such a formula liable to be off by one near the boundary. Instead BRandomThreshold binary-searches the outputs, feeding each candidate through generate_canonical with a fixed-output generator. That way it agrees with BRandom by construction. BRandomSeries then compares raw outputs to the threshold. For p >= 1 or p <= 0 or NaN it fills the outcomes and draws nothing, matching BRandom.

In this test file I add three tests. The first saves the generator and runs BRandom a thousand times. It then restores the generator, runs the series into a buffer prefilled with 7 so stale values show, and requires equal decisions and an equal generator state afterwards. It runs this for 0.3, 0.999, 1.0, 0.0 and -2.0, so the non-drawing cases are covered too. The second checks, for each of several values of p, that the output just below the threshold gives a canonical value below p and the threshold's own gives one at least p. Those values are 0.5 and its two neighbours, 0x1p-60, 0.3, 0.75, a value exactly equal to one output's canonical value, and the largest double below 1. It also checks that 0 and NaN give 0.

The third compares the new engine's first 2000 outputs against std::mt19937_64 for four seeds, including 0 and all ones. It also checks the standard's fixed 10000th output for seed 5489, 9981545732273789042. This needs <random> and <vector> included here. The header also needs declarations and <span>.